The window-structure tests are harder to read than they need to be. Each of the three tables of expected controls (top level, Runtime group, Settings group) repeats the same tokenising boilerplate, with the separator and quote arguments trailing after every long caption list. The "nothing happens" loop over captions also walks raw C strings and tests for the empty one by dereferencing a pointer. I want these tables and that loop to read plainly while checking exactly the same things. The tests are how we pin down the UI, so they should be easy to scan and extend.

Right now the test file builds three StringArrays, topControls, runtimeControls and settingsControls, each by calling juce::StringArray::fromTokens directly. Each call passes a long concatenated caption string, then "|" as the separator and "" for quote characters, and the closing arguments sit on lines of their own. Each entry is a kind, an optional '*' if the component listens to it, then a colon and the caption. The parentsIn helper pairs each parent with its table. Nothing in the table contents is wrong. The problem is noise: three times over, the reader has to find the tail arguments to confirm they all match.

I'll add a tiny free function, table, that takes a const char* and returns fromTokens with "|" and "" fixed. Then each constant becomes one call on just its caption list. I thought about a macro or a lambda, but a plain function in the same scope as the constants is simplest. It sits in the same place as the tables, and the constants still have static storage exactly as before. The caption text has to stay byte for byte the same, including the empty captions such as "Label:" and "ComboBox*:", the trailing colons in "USB 1 Status:", and the order. The order matters because the tables list children back to front and are compared against the real component tree. I'll keep the adjacent string literals split where they were, so the diff in meaning is zero.

The second spot is in RightAfterConstructionNothingIsOpenRunningSentOrShownAn…, where the loop runs over { "", "Save Settings", "ARMED", "ALARM" }. Today the loop variable is a const char* and it skips the click with *caption != 0. That works, but it reads like pointer arithmetic. If I make the loop variable a juce::String, the check becomes caption.isNotEmpty(). ui::button and SCOPED_TRACE both still get a string they can use. I should check that SCOPED_TRACE streams a juce::String cleanly. It probably does, through JUCE's ostream operator, and the file likely already streams ui::captionOf results into EXPECT messages. The empty first entry is the edge case: with it, the first pass only pumps and checks that construction alone opened no ports, sent nothing and raised no alerts. I'll reword the comment so it says the first round checks the quiet state before any click, not just that clicks change nothing.

In the same pass I'm tidying other tests the same way, away from little helpers toward literal expectations. The MIDI log view tests drop their bytesLine generator and spell out the hex lines. The interface emulator test leans on the default product id and serial number and gives the runtime reply non-zero status bytes. Those are separate files. The only shared thread is readability, and I don't need to change anything here to match them.

No behaviour of the application changes, so no new test is needed. What matters is that the existing window-structure tests still pass unchanged. That confirms each table tokenises to the same entries and that the skip for the empty caption still fires only once. A stray edit in a caption would show up as a structure mismatch, so a passing run is a fair check that the helper is equivalent.

I'll also glance at whether the table name clashes with anything else in this translation unit or in the ui namespace helpers. If it does, I'll give it a narrower name.